Every run always writes the four time-history files, even when the user only needs the response, the signal and the spectrum. On long runs these histories cost a lot of time and disk. Running without them should be possible. When histories are skipped, any histories already sitting in the folder from an earlier run should be left alone, and the user should be warned that those files do not belong to this run.

Right now create_output_files always opens all four history working files from history_names. run_output_names also always lists those four among the outputs, so the output set checks and replaces them on every run. With a model_state that now carries write_histories, both have to follow it. run_output_names should include the histories only when they are written, but still include every name when called without a state, since that call means "every file of any mode". create_output_files should skip opening them entirely, so no empty working files get created. That also keeps the earlier histories from being replaced at the end of the run.

Leaving the old histories in place is the right behaviour, but it is confusing, so I want a warning that names each earlier history that actually exists. I check this with access(name, F_OK), which needs unistd.h. The warning returns an empty string when histories are on or none are present, so the caller can warn unconditionally. The run code has to call it after the replaceable check. The results and header writers must also be gated on write_histories. A test should cover three things. With histories off, no history file is created or touched. The names list drops exactly those four. The warning lists only the files that exist, separated by commas.